The command-line batch and the window program each carry their own copy of the batch rules. That covers queueing one task per file or one joined task, claiming output names, filling the output record and tracking how each task ended. The two copies can drift apart. Both front ends should run a batch by one set of rules, so that files, trims, volume and joining behave the same in each. A stopped, failed or never-started task should also leave no half-written output behind.

Today the CLI's batch run keeps its own per-file record, TItem, with the inputs, output, name, expected length and the Ended/Ok/Stopped flags. It queues through QueueFiles and QueueMerge against TCustomEncoder and TOutputPlanner. FillOutputRecord sets codec, rates, channels, the volume through VolumeFromPercent (rounded 256ths), video off, the join flag, and the trim length, where an end without a start counts from zero. The window program does the same work separately, so any fix to naming, trims or cleanup has to be made twice.

I want a shared batch in the media layer that both programs use. The CLI then only has to turn each file into a batch row: source, title, format, and the start and end trims. FillOutputRecord becomes a thin wrapper over the shared one, passing the volume percent and the merge flag. VolumeFromPercent leaves this header. Its callers, and any tests that call it, need a look, and the <cmath> include goes with it.

The run keeps only what the display needs in a smaller TTaskView: inputs, name, expected length and converted µs. Queue failures come back through one QueueFailed handler that reports the failure and lets the batch go on with the next file. A test should pin down that the record still gets the same codec, rates, channels, volume and join flag. It should also check the trim length, including an end with no start, and that a stopped or never-started task's output is removed.